The fuzz target's play road scripts its battle with a constant draw of 0.5 repeated forever. When a mutated input leads the program into a loop that draws until a draw differs, that constant never differs, so the run has to be cut off as a special "endless constant draws" ending. With seed checking on, that ending is reported as a failure. This is an artifact of how the road is scripted, not a fault in the program. The road should script only as many draws as the battle needs and then let ordinary seeded draws continue, so such loops end by themselves.

Right now the play road in PlayRoad enters the guarded room with "{Draws 0.5*}8". The star makes the script draw 0.5 for as long as anything asks. Because of that, RunRoad has to catch tavro::platform::EndlessConstantDraws and record End::kConstantDraws. CheckWhole then fails a seed whose road met "a loop that draws until a draw differs". The header comment calls this outcome no fault of the program, yet the special case still runs through the outcome enum, the catch and the check.

The cause is the unbounded constant. Any loop that keeps drawing until it sees a different value can never end on a constant stream. A mutated file may send the road anywhere, so such loops are reachable, and the platform layer has to detect them. If the road scripts a finite run of draws and then leaves the seeded random source to go on, those loops end naturally. The whole special ending becomes unnecessary.

So I'll build the draws string with a small helper, BattleDraws, that writes sixty values of 0.5 into the "{Draws ...}" block. The number comes from wanting a margin of twice what the battle takes up to the chest's first step. Within that span, 0.5 keeps the outcomes the road depends on: no surprise, no offer to negotiate, every roll hits, and the chest's trap is kind 8. The later "{Draws 0.01}" entries for identifying and disarming the trap stay as they are. I could instead have kept the star and only stopped failing on kConstantDraws in seed-check mode. That would still leave fuzz runs ending artificially on that path and keep coverage stuck there, so a finite count is better. The exact count matters. If the battle needs more than sixty draws, seeded values would take over mid-battle, a roll could miss, and the road would go astray. The seed check will catch that as a missing mark, so I need to confirm the margin holds when I run the seeds.

With the constant stream gone, End loses kConstantDraws, and RunRoad no longer catches EndlessConstantDraws. The include of platform/random.hpp was there probably only for that exception type, so it can go. The fail line in CheckWhole goes with it.

The header comment has to change too. A run now ends only when the keys are used up or when the program ends. It should say that the roads script a few draws and the seeded ones follow, so loops that wait for a differing draw terminate, and a truly endless loop shows as libFuzzer's timeout. Whether the platform still needs EndlessConstantDraws at all is for another file. It probably becomes dead if no other caller uses the star form, and that needs a look.

For testing, running the seeds with TAVRO_FUZZ_SEED_CHECK should still show every road writing all its marks in order, and the play road reaching its end through the fight and the chest. A mutated input that forces a draw-until-different loop should now finish or time out rather than end through a special exception.